A package that carries fonts in its KelpRegSystem32\Fonts folder does not get them to the program today. Copying them into the machine's Fonts folder is wrong, because they would outlive the launch and change the host. The wanted outcome is that the program sees the package's TrueType, OpenType and bitmap fonts for the length of the launch, loaded straight from the package. Nothing should be written to the machine's Fonts folder or the font registration keys, and the fonts should be gone when the program ends.

Right now ListKnownFolderCopies walks every token in KnownFolderTokens and, for each one whose package folder exists, lists its files so RestoreKnownFolderFiles can copy them onto the machine. Once the Fonts token joins that list, this loop would copy fonts into the system Fonts folder. That is exactly what must not happen. So I skip any token for which IsCopiedOntoMachine says no. I prefer that check to special-casing the Fonts folder elsewhere, because the token then stays known for other uses and there is one place that decides what gets copied. I still need to check whether other callers of KnownFolderTokens also assume every token is copied.

For loading, I add ListPackageFonts. It walks the Fonts token's package folder with ForEachPackageFile and keeps only files that can be loaded from a single file: .ttf, .ttc, .otf, .fon and .fnt, matched without regard to case. A Type 1 pair and stray files are left out. The extension test reads the text after the last dot, and it refuses a match if a backslash follows that dot, so a dotted folder name cannot pass for an extension. The restore side journals each font before loading it, then unloads the fonts in the same logon session at the end. Tests should pin down that a loaded font is listed and later unlisted, and that a damaged font is only a note. They should also check that the host's Fonts folder and registration keys come out unchanged, and that non-font files are never loaded.